When reading a settings document, the opened file descriptor is closed by hand on each exit path. Any exception other than the read error that is already handled skips the close and leaks the descriptor. Every path out should close it exactly once.

Right now readDocument opens the file with O_NONBLOCK and O_CLOEXEC and calls ::close(fd) in three places: after a failed fstat or non-regular file, inside the catch for std::system_error from readBounded, and after a successful read. Anything else that escapes readBounded skips all three. It probably can throw for other reasons, such as bad_alloc while growing text, or whatever it does when StopSignals asks it to stop. In those cases the descriptor stays open for the life of the process. I also notice the file catches std::system_error without including <system_error> itself, so I'll include it directly.

Rather than adding one more manual close, I'll tie the close to scope right after the fd check. I'll use a std::unique_ptr over the address of fd with a function-pointer deleter that calls ::close. That needs only <memory>, not a new type. It's worth a quick look for an existing descriptor guard in the project first. The guard is declared after fd, so it is destroyed before fd goes out of scope. Each path, including the DocumentRefused rethrown from the catch, now closes once and never twice. A test should make readBounded throw something other than std::system_error and check that the process's open descriptor count is unchanged. It should also check that a directory is still refused with "not a plain file" without leaking.